The simulated storage array answers instance operations but refuses class discovery: GetClass comes back as "operation not offered" (status 7), and EnumerateClassNames is not answered either. That means CIM browsers and clients such as wbemcli cannot ask what a class looks like or walk the class hierarchy. They cannot see a class's properties, its superclass, or its methods and their parameters. The simulator should answer GetClass with a class description, including methods of the class and of its superclasses. It should also answer EnumerateClassNames following the hierarchy. An unknown class should give status 5.

Today the dispatcher's operations() table lists GetInstance, the enumerations, associations, ModifyInstance, CreateInstance and DeleteInstance, but not GetClass or EnumerateClassNames. So a GetClass request is refused with status 7, and the error-case test in the parameterised suite pins exactly that with a GetClass on CIM_StorageVolume. The model clearly knows enough to answer. The ClassRegistry has class infos with superclasses, the store has instances whose properties give names and types, and the MethodTable knows extrinsic methods and their parameters. Nothing turns that knowledge into a class response.

I want two new table entries. GetClass accepts ClassName, LocalOnly, IncludeQualifiers, IncludeClassOrigin and PropertyList, with ClassName required. EnumerateClassNames accepts ClassName and DeepInheritance and has no required parameter. checkParameters currently always looks up info.required, so it must return early when that is nullptr. In intrinsic(), both names route to new getClass and enumerateClassNames members. getClass resolves the class through requireClass, which should give status 5 for an unknown class. On the encoded path it writes CIM-XML from a shared ClassDescription helper rather than building a CIMClass and re-encoding it. That keeps method parameter typing (scalar, array, reference, reference array) in one place. On the decoded path it builds a CIMClass from stored instances of exactly that class. For enumeration with no ClassName I need the root classes of the namespace, so ClassRegistry gains classesOf(nameSpace). Deep inheritance can probably lean on the existing family().

The control namespace goes through ControlHandler, which throws NotSupported for anything it does not handle. I'd rather not teach it the whole class machinery. Instead, run() intercepts a non-extrinsic GetClass when an encoded buffer is present and calls a new describeClass. That checks ClassName, builds method descriptions from the control methods, and uses a sample control instance for properties, through the same ClassDescription helper. The header comment listing intrinsic operations should name the two new ones.

Edge cases: a class with no stored instances still needs its methods described, which is why the helper takes the ClassInfo and store rather than only an instance. Properties come only from instances whose cls is exactly the requested class, not subclasses. Direct subclass enumeration must not leak grandchildren, and the root listing must not contain leaf classes.

Tests: the "operation not offered" case has to move to something still unoffered, and ExecQuery fits. A new case pins GetClass on CIM_Nothing as status 5. Another test does GetClass of Merrow_StorageConfigurationService through dispatchEncoded and checks several things: the CLASS element with its superclass; CreateVolume as a uint32 method; a uint8 StripeWidth parameter; StorageDevice as a PARAMETER.REFARRAY; Pool as a PARAMETER.REFERENCE; the inherited ReturnToStoragePool; and a string Name property. It also checks that the XML decodes to one class object. For EnumerateClassNames, the direct subclasses of CIM_StorageExtent should be exactly CIM_StorageVolume and Merrow_LeafExtent. The root listing should include CIM_ManagedElement and exclude CIM_StorageVolume. A deep listing from CIM_LogicalDevice should reach CIM_DiskDrive.